In the select form's result grid, a column sized for N characters sometimes cuts off a date, a time, an identity-card number or an amount of exactly that length. This depends on the font face and size. Columns should show their full width of characters in any font, so users never see truncated values.

TSelectForm::BalanceColumnWidths works out a balanced character count for each field. It then sets the pixel width of each column on its own: the count, at least 1, times the integer horizontalAdvance of '0', plus 4. That integer advance is rounded. A face whose digits are 6.4 or 6.5 pixels wide loses roughly a digit in every ten characters. In some faces an X or a minus sign is also wider than '0'. So a column that is long enough in characters still clips the value.

The shared PixelWidthOfChars in the grid cells code is meant to fix this. It measures the fractional advances of the widest of the digits, punctuation and X, rounds the product up, and adds the cell's text margins and grid line. I will call it here instead of keeping a second copy of the old formula, so this form matches every other grid. That means including its header. A test should set several faces and sizes on a grid, then check that each column's width equals PixelWidthOfChars for its character count and that values like "33010219900101123X" and "-12,345.67" show without any cut.